The browser shell has no real file dialogs. The till's export and import therefore cannot work when the front-end is served to a browser. The shell's save and open dialogs should instead move files through a folder of the shell's: the page downloads what a save wrote and uploads what an open should read. The folder is chosen with `serve --files DIR`. The test service also needs a way to drive both dialogs the way export and import do, so the browser shell's file handling can be tested end to end.

Today the testing FakeService answers "Echo", "Fail" and "Missing". Any other operation falls through to an unknown-operation not-found error. It holds no pointer to a shell, so a test has no bridge call that reaches saveFileDialog or openFileDialog. The browser shell is gaining a files folder, a download event sent after a save, and an upload that the next open dialog answers with. I need an operation that behaves like the till's export and import so tests can drive that whole path through real HTTP calls.

I'll add a `shell` member, null by default, so existing tests are unchanged. When it is set and the call carries a window, "Save" takes [name, text]. It calls saveFileDialog with the name as suggestedName, writes the text in binary mode to the path that comes back, and answers with that path. "Open" calls openFileDialog with default options and answers the path together with its size from std::filesystem::file_size. The size is null if that errors. For both operations, a cancelled dialog answers null and a dialog error is passed back as it is. That keeps the three outcomes apart on the page side. I'm putting this in the fake service instead of wiring the real till service because tests should pin down the shell's behaviour, not the till's sync-file format. Reading only the size keeps large uploads cheap to check.

Tests should check several things. A save writes inside the files folder and a download event follows with a URL the page can GET. A suggested name that is not a plain name comes back as an error. An open with nothing uploaded answers null. An open after an upload answers the uploaded file with the right size, and a second open answers null because the upload is forgotten. Calls with no window, or with no shell set, should still fall through to unknown.